Searching the capture history is still wired to the old per-record pointer access, even though records now sit in the record store. Counting characters in a direction, testing a record against the error conditions (parity, overrun, framing, and SD or RD line), and checking whether the next or previous error search has a valid starting point all fetch a whole record just to read one or two fields. Searches must behave exactly as they do now: same results, same "no error condition" message when there is nothing to search. But they should read what they need straight from the store, so large captures search quickly.

Today FindSearch reads records through doc_.Record(record), which returns a const HistoryRecord pointer or nullptr when the index is out of range. CountIn uses the null check to return -1 and otherwise picks SdCount or RdCount by direction. ErrCondTest rejects a null record or one whose Flag(kAttrRd) differs from request_.Line, then builds its parity, overrun and framing flags from Flag calls. ErrFindNext and ErrFindPrev only compare Record(start) or Record(bound) against nullptr to decide whether to report kMsgNoErrCond. Since the rework, clsCommon::Record no longer points into a plain vector. It goes through records_.Pinned, and the store offers per-field reads instead. ErrCondTest runs once per scanned record, so fetching a whole record there just to read one attribute byte is the wrong shape.

I am moving these call sites to the pattern the viewer already uses. HasRecord(doc_, record) does the range check, and doc_.Records() gives the field reads: SdCount and RdCount for CountIn, and a single Attr byte for ErrCondTest. From that byte I mask out kAttrRd, kAttrParity, kAttrOver and kAttrFlam myself. The RD bit has to become exactly 1 or 0 before it is compared with request_.Line, the same 0-or-1 value the viewer's cell helper gives for a flag. A raw mask result there would not equal the line value when the bit is set. For the bare existence checks in ErrFindNext and ErrFindPrev, HasRecord is all that is needed. I am not switching to RecordAt, because copying a whole record out would be no better than the pointer.

The edge cases stay the same. Negative indexes and indexes at or past RecordCount still give -1 from CountIn, false from ErrCondTest, and the not-found result from the two find functions. Tests should pin SD and RD counts on mixed-direction data, and out-of-range inputs to CountIn. They should also cover ErrCondTest matching each error flag alone and together, with records of the other line skipped. Finally, next and previous searches that start off either end of the history should report kMsgNoErrCond.